Key sounds sometimes stay silent. The settings list key sound names in upper case, and the player looks for a file with exactly that name in the sound folder. On a case-sensitive file system, a file with the same name in different case (for example lower case) is never found and never plays. A file whose name differs only in case from the chosen key sound should still play.

Right now FolderSoundPlayer::play joins folder_ with the given name and passes that path straight to services_.playSound. It never checks whether the file is there. The settings hand over key sound names in upper case, so on a case-sensitive file system the path misses whenever the file's real name uses other casing. Putting the name in lower case would not help either, because the real file may use mixed case. What I want is to find the actual entry in the folder.

I keep the exact path as the first choice and only fall back when QFileInfo::exists says it is missing. That way an exact match never pays for a directory listing. On a miss I list the regular files in folder_, including hidden and system ones, and ask findNameIgnoringCase from the key sound list model for a match. I use that helper rather than comparing strings here, because the model probably already uses it to match names ignoring case, and sharing it keeps both sides agreeing on what counts as the same name. If nothing matches, I still play the original path, so behaviour then stays as it is today. A test should check three cases: a lower-case file on disk plays when asked for by its upper-case name, an exact match is used as is, and a name that is absent passes through unchanged.